Paths that are not plain ASCII break things on Windows. A server folder, pack file name or plugin path with non-ASCII characters gets mangled, because names pass through the narrow code page and not UTF-8. Packs can then fail to open, and they sort differently than on Linux. The wanted outcome: names are treated as UTF-8 text throughout, and the test fixture can run from a server folder whose name has non-ASCII characters, to prove this.

The test fixture's SetUp builds root_ by concatenating an ASCII name onto temp_directory_path. It passes root_.string() to StartHost and returns InstalledPluginPath as a std::string from .string(). LoadPlugin copies GLYPHWORK_PLUGIN_FILE by passing the narrow string straight to copy_file. On Windows, path::string() and construction from std::string go through the active code page, so a non-ASCII folder is lost or rejected. I'll convert in both directions with PathFromUtf8 and Utf8FromPath at every seam. I'll also add root_suffix_, which a test sets before SetUp so the temp folder's name ends in UTF-8 text. InstalledPluginPath becomes an fs::path, not a string, so callers never round-trip it through a narrow string.

The plugin side needs the same care. ListPackFiles should sort the UTF-8 names so that Windows orders packs as Linux does. ScanPacks should join with folder / PathFromUtf8(name) rather than concatenating strings. Callers of InstalledPluginPath, such as the console logger test and the lifecycle test's equivalent() check, need PathFromUtf8 on the other operand. The check program's CLI11 ExistingDirectory also hands a plain string to the file system, so it needs a UTF-8-aware replacement that keeps the same messages. A test should load the plugin and a pack with a non-ASCII name from a suffixed root and confirm that both are found.